Every socket's readiness is handled by the single event thread. A window's own thread, sleeping in its message wait, learns of socket events only after that thread posts them. Sockets bound to a window whose thread waits on its queue should be watched by that thread directly, so events arrive without the extra hop.

Today EventLoop::Watch and Unwatch always act on the event thread's own epoll descriptor, m_Epoll, and Run evaluates whatever that descriptor reports while holding the library mutex. A socket has exactly one place it can be watched. I am giving SocketEntry a waitSet, which is the readiness set of the window's owning thread. Watch then picks that set's epoll when one exists and falls back to m_Epoll otherwise. If the socket is already watched on a different descriptor, because the window now belongs to another thread, Watch unwatches it first and adds it again. Unwatch has to delete from the descriptor that was recorded, watchEpoll, and not from m_Epoll. The entry also keeps watchSet alive, so the descriptor number cannot be reused while the socket is still in the set.

I am moving the evaluation out of Run into a shared ServeReady, so the waiting thread can reuse it. That function skips entries whose watchEpoll no longer matches, which covers a socket that moved between the wait and the lock. The header comments need to describe the split. Tests should cover:
- a socket on a waiting thread's window posting with the event thread idle;
- a move between threads;
- a fallback to the event thread when the window has no readiness set.